Each sync rewrites every front-matter entry the program owns whenever the note's text differs from what it would write. If a user edits one of those values, for example a title or tag line, the next sync silently overwrites it, and a key they delete comes back. Even rewriting a value in another YAML form, such as quoting it, counts as a change and gets replaced. Syncs should keep a value the user changed or removed, and report which keys were kept that way. They should still update values the user never touched and add keys the note never had.

Today UpdateOwnedEntries walks the owned entries and compares each with the note's entry of the same key by text with line ends normalised through ToLf. If they differ and the key is not in left, it writes the program's text. If the note lacks the key, it inserts it after the previous owned entry, or at the end, unless the key is in left. It returns only a bool. Nothing tells the function whether a differing value is an older one the program wrote or one the user chose, so it always assumes the former. The same gap means a deleted key looks exactly like a key the program has never written.

The missing piece is memory of what the program last wrote. I keep it in the front matter itself, under kWrittenValuesKey, as a hash per key, and read it with ParseWrittenValues. With that record the rule becomes a three-way comparison. If the note's value equals the new one, I record it and leave the line alone. If it matches the recorded hash, the user hasn't touched it, so I overwrite it. Otherwise it belongs to the user, so it stays byte for byte, comments included, and its key goes into kept. A key the record knows but the note lacks was taken out by the user. That key also goes into kept, and its old hash carries forward so the decision sticks on later syncs. The alternative of extending left from the caller would need the caller to know the history, which it doesn't, and a side file would drift from notes that are moved or copied.

Values are compared as YAML reads them, through EntryValue. This way a re-quoted or re-indented value is no change. Where EntryValue can't read an entry, I fall back to a "text:"-prefixed copy of the LF text, so those entries still compare by text and can't collide with a parsed value. The hash stored is of that comparison value.

Notes written before the record existed have none. For them, whatever the note holds counts as the program's, so behaviour matches today's: differing values are overwritten and missing keys inserted. The record is then added. Once a record exists, a key with a differing value that the record doesn't mention is treated as the user's. A key in left with a differing value has its held value's hash recorded, so it isn't later mistaken for a user edit. An owned entry named like the record key is skipped, so callers can't clobber it. At the end I write the record line in the note's line ends, inserting it through the same helper, or replacing it only when its parsed contents differ. Changed therefore doesn't flip over a mere formatting difference in the record.

The return type becomes a struct with changed and kept, and the header comment needs to describe the new contract. Every caller that tested the bool has to move to update.changed, and probably should surface kept to the user; those call sites still need a look. ValueOf's fallback and the record helpers rely on FrontMatterValues.h and NoteMarkers.h, so both are included.

Tests should pin down several cases. A user-edited value survives a sync and is listed in kept, with its comment intact. A deleted key stays deleted and is listed. A value re-quoted to the same YAML value produces no change. An untouched stale value is replaced. A note with no record is overwritten as before and gains a record. A second sync with nothing new reports changed false. An owned entry carrying the record's key is ignored.